The column writer's header has drifted from the project's formatting conventions. An include sits out of alphabetical order, and two function declarations run past the line-length limit. The same drift shows up in neighbouring writer and format sources. Bring them back in line so the formatter check passes and later diffs stay free of formatting noise. Behaviour must not change.

The header declares order_column_for_write, add_statistics_and_zone_map and add_read_acceleration. Its include block lists core/format/column_tree.h after the korvo/ headers, not first among the quoted includes. The declarations of add_statistics_and_zone_map and add_read_acceleration pack three parameters onto their first line, so it overruns the column limit that the rest of the file appears to respect. The likely cause is that these were edited by hand and never passed through the formatter. The sibling sources show the same kind of drift: long signatures, misaligned format_status arguments, a one-line helper split across lines, and uneven trailing-comment spacing in the ColumnNode and RowGroupFooter structs.

I will move column_tree.h to the front of the quoted includes and rewrap both declarations the way the formatter would, with continuation lines aligned under the opening parenthesis. Parameter names, types and order stay identical, and so does the matching definition in the source. I am only applying formatting rather than restructuring anything. Reordering includes can expose a header that was not self-contained, so the build itself is the real test. Beyond that, a clean formatter check over these files should pin it down. No behavioural tests should change.